On the GSM page, numbers already stored in a configuration can hold characters that the editor never lets anyone type. A phone number may contain the dialling digits t, p, * and #, and a balance request may run to 14 characters. Today the balance request field cuts such a stored value short. Pressing OK on an untouched page or phone dialog then raises a refusal. Stored values should show in full and pass unchanged, so opening and confirming a page never blocks OK or alters the file.

Right now CGSMPhone::accept runs CheckPhoneNumber on any non-empty number. CSystemGSMAddProps::leave checks the SMS centre with PhoneKind::Gsm and the balance request with PhoneKind::Ussd. Both checks apply even when the text is exactly what was read from the file, so a stored "+7812p123t45" or a 14-character request gets refused. LoadNumbers also puts the request into a line edit whose length limit is probably the typing limit of 12, so the text is cut before any check runs. I could loosen CheckPhoneNumber itself, but that would let users type the dialling digits and over-long requests too, and the CLI tests expect "*1234567890*#" to keep being refused. Instead I compare with the stored value. The phone dialog compares against PhoneNumberOf(Record()). The page compares each field against ReadRun over SystemDeviceBytes(target_.session->before(), slot), so the baseline is the state before this session's edits. Only text that differs from the stored value is checked. For display I set the line edit's maxLength to at least 12, or more if the stored request is longer, so a typed value stays bounded.

The test should write those odd values straight into the bytes: the SMS centre and balance request, plus a phone user with a number such as "8812t1234p5". It then opens the page, checks that the request field shows "*1234567890*1#" whole, accepts the phone dialog untouched and presses OK. It must see no messages, and the whole SystemConfig must compare byte-for-byte equal to a copy taken before the page opened.